The conversion test's corpus and its Core helper are harder to read than they need to be. The double values sit in one long list, one per line, so nothing tells a reader which values are ordinary numbers, which probe the Integer and Long limits, magnitude or tiny-value behaviour, and which lies beyond what a double holds exactly. Core spends a whole switch on five one-line cases. I want the values grouped by purpose and Core made compact, while every value and every conversion stays exactly as it is.

Corpus builds its doubles from a single initializer list of twenty values. The formatter puts each on its own line, so 0.5, 2.5 and 1.0 / 3 sit beside 32767.5, -2147483648.5, 1e300 and 123456789012345678.0 with nothing marking the difference. I plan to split it into three loops. The first holds the ordinary values: zero, ±1, the halves that test banker's rounding, 0.1, a third and 12345.678. The second holds the range and magnitude probes: the Integer and Long edges, 1e15, 1e16, 1e-7 and 1e300. The third is one push_back of 123456789012345678.0, the value past exact double precision. That keeps each group on a line or two, and the grouping shows what each value is for. The strings before and the Long values after stay as they are.

The set of doubles stays the same, but the order changes: 12345.678 moves up, and 123456789012345678.0 goes last. If anything compares results by position, such as a stored expected table or a golden file, it has to follow the new order. That still needs a look. If results are keyed by the value itself, nothing else changes.

Core's switch over VARTYPE becomes a chain of early returns: VT_I4 to CLng, VT_I2 to CInt, VT_R8 to FormatDouble of CDbl, VT_BOOL to "True"/"False", and anything else to CStr. The try and the catch that turns an AutomationError into "error " plus its number stay as they are. A test run should give identical output for every value and type, with differences only in order, which shows that the rewrite preserves behaviour.